Script-played background sounds can come out quieter than the volume setting. Sound effects played while many others are sounding start softer, and that softer level stays on the channel, so a background sound or spoken line that later lands there is heard too quietly.

Right now play_bg and Level::speech call Mix_PlayChannel(-1, …) directly. That takes any free channel with whatever volume it was left at. Effects in a crowd now start softer, so a channel can keep a reduced volume after its effect ends. A line or background sound that then gets that channel inherits the quiet level. The fix is to route both through Sound::play_chunk, which sets the channel to the player's volume level and returns the channel. speech still needs that return value, because a negative result means there is nothing to wait on. The test should halt a softened channel, play a line through play_chunk, and expect the full level there. It should also check that a volume step resets every channel but keeps the crowded ones softer.

While I'm in this file, team_ai does its own swap-and-delete over AI::AI_list. I'm moving that to AI::replace_if with a team predicate so the replacement logic lives in one place. The predicate reads c.agent->team directly. I still need to confirm that replace_if skips null controllers and agents the way the old loop did, and that it passes make_AI the same false flag.